The program transfer now runs on the link's own thread. It reports its result through a callback when it ends and no longer returns it. The transfer benchmark still calls it as a blocking function that returns a result, so it no longer builds and no longer measures anything real. The benchmark needs to time each transfer from its start until the window is told that it has ended. It should report the spread of times and flag any run that finishes faster than its prescribed waits, since that would mean a wait ended early. It should also show that the transfer thread does not spin while waiting, and check the timing at the controller's real scale over many transfers in a row.

Right now runTransfers resets the fake controller, starts a QElapsedTimer, calls run_program_transfer, and takes the returned transfer_result. It divides the elapsed milliseconds by sleeps_ms to get a ratio. That only works while the transfer blocks the caller. The transfer header now says the transfer runs on the link's thread and tells its view about progress through queued calls. run_program_transfer returns void and takes a done callback, which runs once the transfer has ended, or at once when the link is held. The benchmark also includes link_transport.h, and the other files are moving to link_context.h, so that include has to change as well.

To wait for the result, I give each iteration a local QEventLoop and an optional transfer_result. The callback stores the result and quits the loop. I only call exec if the result is still empty. That covers the case where done runs synchronously, for example when the link is busy. Calling exec after the quit had already happened would hang forever. Running a real event loop is also what lets the queued progress calls to the view be delivered, just as they are in the window. The time I record therefore runs from start until the window hears the end, which is the quantity worth measuring. I thought about blocking on a condition variable instead. That would leave the queued calls undelivered and would not match how the dialog actually lives.

With the timing in place, I keep every run's milliseconds next to the ratios and report ms_min, ms_median and ms_max. I also add runs_under_prescribed, which counts runs shorter than sleeps_ms. A wait has to last at least as long as it is prescribed. If any run comes in under that, some pause was cut short, perhaps because a cross-thread wait woke too early, and the counter must stay at zero. The header comment should say so, so that readers know a ratio below 1 is a fault and not a good result.

There are two problems a moved thread can hide. The first is a wait that busy-loops. Wall-clock time would look fine while a core burns. So I add MeasureProcessCPUTime to the existing TCP runs at 10 and 50 thousandths. Its CPU time covers every thread, and it should stay far below the real time. The second is early wake-ups, which show up more readily when there are many transfers at the real timing. So I add a registration at Arg(1000) with fifteen iterations. By the benchmark's formula that is 27,450 ms prescribed per transfer. It is slow, but it is the only run that tests the waits the controller actually uses.

The existing checks stay the same. *r must be done, or the iteration is skipped with an error. After the loop, the bundle for row 0 must arrive at kBundleSize. That check still uses wait_until with 5000 ms, because the fake's reception may trail the done callback. The median helper is reused for the times. The empty-vector guards copy the pattern already used for ratios. std::count_if comes from <algorithm>, which is already included. <optional> and QEventLoop are new includes.

A reviewer should be able to rely on the following. Done is called exactly once per iteration, and the loop does not hang when it fires before exec. runs_under_prescribed is 0 across all fifteen real-scale runs. overhead_ratio stays near 1. Process CPU time stays far below the wall time. The pseudo-terminal benchmark probably goes through the same runTransfers, so it gets the same measurements without any further change, though I should confirm it links against the new signature.